Today the CMOS state file is written only when the machine shuts down properly. If the emulator is killed or aborts, anything the guest set in the CMOS (configuration bytes, or a date and time set through INT 1Ah) is lost. What the guest sets should reach the state file soon after it is set, while the run is still going. The file must still be replaced whole, never half-written. A guest that only reads the clock, or writes back the same values, must not cause endless rewrites of the file.

At present Machine's destructor calls cmos.SaveToJson(cmos_path). That writes the offset and the registers straight from CmosClock's own state through a temporary file that is renamed over the old one. Nothing saves during the run. Doing the save from inside the machine lock would hold up emulation on disk I/O. So I am splitting the save in two. A cheap snapshot, a CmosState with the registers plus clock_offset_seconds, is taken while the lock is held. A free function SaveCmosState(path, state) writes that snapshot. Machine gets GetCmosState(), which needs the lock, and SaveCmosState(state, error). The second one needs no lock because cmos_path is fixed at construction, so the header comment has to list it next to the I/O-trace calls.

To skip pointless writes, the caller compares snapshots with SameStoredCmos. That comparison leaves out the time-of-day registers, which change every second and are rebuilt from the offset at start. It does compare the offset and every other byte. SaveToJson becomes SaveCmosState of State(), so the two paths cannot drift apart. A test should boot a guest that sets byte 40h and the date through INT 1Ah, then wait until the file shows both and the offset falls in the expected window. It should then check that the file's inode stays the same for a couple of seconds while the guest keeps reading the clock, and finally SIGKILL the process.